The core-distance cap used by the print check is a bare 65534 in the caller, quietly tied to the 16-bit "far" value of the thin-pixel pass. Give it one named limit, owned by that pass's header, so the two cannot drift apart.

Today `checkPrint` computes T as `lround(3 * halfDetailPx)` and clamps it with a literal 65534. The justification lives only in a caller comment: distances to paper are at most 3 × (side ÷ 2 + 1), so capping T there changes nothing. The result is still no core and all ink thin. The header separately promises that distances on sides up to `kMaxThinSide` stay below the far value 65535. The cap depends on that 16-bit encoding, yet nothing ties the two together. I would rather define the largest allowed T next to `kMaxThinSide` and `countThinPixels`, and have the caller use that name.

I pick 65530. On a side of 16000, 4 × side is 64000 and 3 × (side ÷ 2 + 1) is 24003, so 65530 still sits above every reachable distance. It also keeps a small margin under the far value, not pressing against it. I also stop restating 65535 in the header prose, so the number lives in one place. The caller's comment should then name the constant, not the literal.

A test should pin down two cases. A very large `halfDetailPx` must clamp to `kMaxCoreDistance` and report every ink pixel as thin. On a side of `kMaxThinSide`, no pixel may be core at that T.